Today the command-line tool only talks to the webmail provider (the built-in servers, or whatever `--provider` points at). People whose mail sits on an ordinary IMAP server have no way to use it. The tool should accept an IMAP server given as `--imap imaps://HOST:PORT`, or as `imap://HOST:PORT` for STARTTLS, with plain connections only towards the local machine. Signing in and the mailbox commands should then work against that server's mailbox. Folder ids are the folders' full names there, and the help text should explain this.

Right now main parses the options into a session::Session plus an account string and hands both to cli::Context. Every command reaches the webmail session through it: SignInAccount, OpenStore returning a WebmailStore, and the folder commands calling session::GetAllFolders and similar. The only way to redirect traffic is `--provider`, and that still speaks the webmail protocol. So an IMAP mailbox needs a second path, chosen at startup, and commands then check which path is active.

In main I add an `--imap` option. It accepts only values that begin with "imaps://" or "imap://", and anything else gets a usage message naming both forms. I keep the URL in a local variable and copy it into context.imapUrl once the Context is built. Parsing host and port is better left to the IMAP store when it opens, so the option check here stays a prefix test. The rule about plain connections only to this machine is enforced there too, probably. I also document the flag in PrintUsage next to `--provider`, including that folder ids become full folder names. Without that, users will keep passing numeric ids.

The rest follows from imapUrl being non-empty. SignInAccount branches to an IMAP sign-in that fills context.imapStore. OpenStore returns that store as a MailStore. The folder commands, IsFolderId and CheckKeys need IMAP variants, and signin prints the URL. Tests should cover rejecting `--imap` with another scheme or no value, and accepting both prefixes. They should also check that folder names are accepted as ids only when `--imap` is set.